Now that the game draws its own cursor and hands a cursor picture to the device, the input manager must outlive the render system and sprite manager. Today it is torn down first, so shutdown can leave cursor and render code with a dead input manager.

The application owns each engine manager through a unique_ptr member. Members are destroyed in reverse declaration order. mInputManager is declared after mSpriteManager and mRenderSystem, so it is destroyed before both. That used to be harmless. Now the cursor path ties them together: DrawCursor reads InputManager::Peek() to place the sprite, and SetDeviceCursor pushes the sprite's texture to the render device. So I want input to stay alive while the render system and sprite manager shut down. I move mInputManager up, right after mFileSysManager. If the managers are also built in member order, input is then built before sprites and rendering, which probably suits too; the constructor still needs a look. The forward-declaration shuffle is only tidying.

I prefer fixing the order in the declaration over explicit reset() calls in the destructor. The order stays in one place, and a later member cannot quietly break it. The later-declared managers (locale, particle, cursor) still go first, so cursor teardown still happens while render and input exist. A test should run init and shutdown with the pretty cursor on. It should check that nothing touches the input manager after it is gone, and that Peek() returns null once each manager is destroyed.